The filtered image rows can only be pulled one at a time by giving a target row for each result. So every caller, whether the dialog, saving or the tests, has to pass a row-target function or keep its own line buffer. The filter should instead behave like any other source of pixel rows, so that saving, box-finding and display can use it the same way.

Today, in dc_image_filters, I build a lambda `into` that maps a row index to pixels.top_row(y). I pass it to save_filtered_rows and also use it in the loop that finishes the remaining rows with rows.next(into(rows.rows_made())). That only works because filtered_rows::next writes into whatever target it is handed. Other callers, such as filter_file, allocate a line vector just to satisfy the same interface. I am turning filtered_rows into a gfx::pixel_rows whose next(space) returns a const row pointer. After make_room, rows are written into pixels.top_row(y) no matter what space next() gets, so the dialog no longer needs `into`.

Because of that, the finishing loop can pass nullptr. The rows still land in pixels, and failure is still checked through rows.failed() rather than the returned pointer. save_filtered_rows drops its target argument. Callers and find_box_in_rows move to the pixel_rows interface. Tests should pin two things: saving while rows are made into room still fills pixels fully, and a failure partway down still reports failed().